The startup progress window tracks which fractions it reaches (0, 0.15, 0.3 and so on up to 0.9), but the only proof that progress happens is a list of numbers it keeps. Nothing checks that the bar's moving part, Pic_ProgressBar_1, actually slides across the window while loading runs. I want the bar to move visibly in step with each fraction, across its full track. The window should still end hidden. That way users see real feedback during startup rather than a counter nobody looks at.

Today the startup test asks Form2 for History() and compares it against the expected fractions. That only shows Form2 records values. It does not show that Pic_ProgressBar_1 is repositioned. I want the test to watch what a user sees, which is the bar's moving part changing position. So Form2 probably needs to place that widget at a left offset derived from the fraction, with 260 pixels as the full span, rounded with lround. The history accessor can then go away.

To observe this from outside, I install an event filter on the application around StartWith and record the x position of every QEvent::Move whose watched object is named Pic_ProgressBar_1. I remove the filter before asserting, so a failed start does not leave it installed. The catch is the last step. The 0.9 update happens after the window is hidden, and Qt generally defers move events for hidden widgets instead of delivering them. So the recorded moves should run from 0.0 through 0.8, and 0.9 never shows up as an event.

For that final value the test needs a direct query of the bar's current left, which is why Form2 also needs a small accessor returning it. The test then pins three things: the exact sequence of visible lefts, a final left equal to lround(260 × 0.9), and the window ending invisible. The existing title and Excel checks stay as they are.